Scrolling a long sheet by whole pages stutters. Each page step throws away the tiles and heading strips that scrolled out of range and builds fresh ones for the pages coming into range, and that costs a visible extra frame. Every step also re-checks the whole sheet's shape, which gets slower as the sheet grows, even when nothing needs to grow. Page steps and long scrolls should keep to the frame budget, and what is on screen after scrolling must still match a fresh drawing. That includes styled, coloured and right-aligned cells far down the sheet.

Today synthesizeViews walks the pages within scopeWidth and scopeHeight of the page in view. It makes a new SpreadsheetView for every tile that is missing, and a new ColumnHeadingView or RowHeadingView for every missing strip. Each new view gets a frame, a page and its viewport parent, then setController is called on it. After that, dropViews deletes every view whose page falls outside the scope. So on a page step, the views that scroll off are destroyed and about the same number are built for the pages that scroll in. Building a widget, parenting it and showing it is what costs the extra frame.

The fix I want is to move views instead of replacing them. Before filling the scope, I take the out-of-scope views out of m_tiles, m_columnStrips and m_rowStrips into spare lists, using the same keep predicates dropViews uses now. When a page needs a view, I pop one from the matching spare list, give it the new page with setPageNumber, call update so it redraws, and let the existing move and show place it. Only when the spare list is empty do I construct a new view as before. Whatever spares are left at the end get deleted, so the number of views stays the same as today. I considered keeping dropViews and adding a separate pool that lives across calls, but that would keep widgets alive with nothing to do. Recycling within one call is enough, because a step drops about as many views as it needs.

A reused tile carries state from its old page. In SpreadsheetView, setPageNumber currently only stores the page. If a mouse press was in progress on the old page, the tile would treat the next move on the new page as a drag. setPageNumber should clear m_pressed as well. The heading views probably also have a setPageNumber, but I should check that they have no per-page state needing the same reset. Cached drawing is keyed by text and width rather than by view, so update should be enough to repaint with the new page's contents.

The second cost is resizeWithX(grid::defaultColumns, rowsForPage(...)), which runs on every step. Making sure of the column count visits every row, so on a long sheet its cost grows with the sheet. The sheet never shrinks, so I only need to call it when forced, which is when the grid is built, or when rowCount is below what the page needs. Growth still happens when scrolling reaches new rows, and makeRoomAhead still runs as before.

Edge cases. A reused view keeps the size it was made with. Tiles all share one size, which is fine unless the page size changes between calls. A force call after a resize might hand back a wrong-sized view, so I need to check what triggers force. Row strips are made m_rowHeadingWidth wide, so if that width changes, a reused strip would keep its old width. A spare tile can also be reused for a page it showed only a moment ago, which is harmless.

The test should pin down that after many page steps down and back, including a jump to the end and back, the scrolled grid draws exactly what a fresh drawing shows. It should include bold, italic, coloured, formatted and right-aligned cells far down the sheet, where tiles are reused, plus a selection and a copy so that marks drawn on reused tiles are compared too.